When a button or combo-box handler in the main window throws, the error only gets caught at the application's notify, after passing through widget-set code that does not clean up. Handler errors should instead be reported immediately, with the usual message box, and the program should continue normally.

Today the main form connects its signals straight to member slots such as btnLoadFileClick and cbCOMPortChange. An exception from one of them therefore unwinds through the widget set's own code on its way to our notify override. That code does not release what it holds when an error passes through it, so relying on notify for these handlers is fragile. I want every window handler to catch its own errors and report them at that point. They should use the same text and reporting path as notify, which means UnhandledErrorText and ReportUnhandledError. I'll add a small RunGuarded template next to ReportUnhandledError. In the form, I'll build the slots with a helper function that wraps each member pointer in a lambda, rather than adding try/catch to every handler. Notify stays the last resort for anything else, such as queued calls and timers.

For the tests, the click test now has to wrap its throwing lambda in RunGuarded, and I'll rename it to reflect that. It should pin down that the message box appears and that clicks keep counting afterwards. The queued-call and timer test should keep showing that unguarded errors still reach notify.